Reading a small file, such as the reset mark, should only ever read a regular file at that exact path. Today a FIFO placed there can hang the read. A link is checked and then followed, because the check and the open are separate steps. Both should simply fail the read, promptly.

Today readSmallFile asks kindOf(path) whether the path is a plain file, then opens it again by name through QFile and checks the size. The check and the open are two separate lookups, so whatever stands at the path can change in between. The second open follows links and blocks on a FIFO that has no writer. The fix is to make one lookup and judge what was actually opened. I open the path once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat that descriptor and require S_ISREG and st_size within limit. Then I hand the descriptor to QFile with AutoCloseHandle. O_NOFOLLOW only covers the last path component, which is what matters here.

Edge cases: every failure path between the open and QFile taking the descriptor has to close it by hand. Reading limit + 1 bytes still catches a file that grows after the fstat. I need to check that fcntl.h, sys/stat.h and unistd.h are included. Tests should pin down that a FIFO, a folder and a symlink at the path each return false without hanging, and that an oversized regular file is refused.